Scans now write their report whole at the end and only then put it in place. That does not work for a scan that keeps watching the scan folder and sorts recordings as they arrive, because it may run for days. For such a watch, each sorted recording should reach the report on disk at once. A restart should carry on in the same report when its header still matches, and leave any other file alone. The watch also needs to feed the scan its arriving entries, follow each result, and know the camera labels before a scan starts.

Today `RunOnce` opens a `ReportFile` before anything else, writes into it through `EntryReport`, and commits it at the end only if every line got out. `EntryReport` builds and writes the CSV header itself in its constructor. That fits one pass that is done in minutes. A watch is different: the file has to grow row by row, survive a restart, and be continued only when its first line is exactly the header this run would write. The header depends on the sample labels, and those exist only after `AddCameras` has filled `context.samples`. So in watch mode the report cannot be opened before the cameras are added, and I move the whole report setup after the label list is built.

For the watch case I open an `AppendedReport` with the path and the header text. To get that text without an `EntryReport` instance, the other file's header code moves into a static `EntryReport::Header(labels, discovery)`. `EntryReport` then takes a new `headed` flag and skips writing the header when the appended report already holds it. I pass `grownReport != nullptr` for that. The non-watch path keeps `ReportFile` and its commit, unchanged. The error message differs by path: `ErrnoText()` for the plain file, `grownReport->Error()` for the appended one, since its failure may not be an errno at all (a file whose first line differs, for instance). At the end, a failed `Close()` on the appended report clears `reportOk`, the same way a lost line does.

The watch also needs the labels up front, without running a scan, to set things up. So I add `CameraLabels(options)`, which runs `AddCameras` on a throwaway `SampleSet` with an empty `StandingCameras`. For that, `AddCameras` takes a `Console*` rather than a reference and is called with `nullptr`. This relies on the console being touched only inside the loops over standing cameras and `flatOnly`. With an empty `StandingCameras` those loops probably do nothing, but I should check that no other path in that function reaches the console. The labels from `CameraLabels` match those of a real scan only when no standing cameras exist. That is something to keep in mind for discovery runs.

The old interface handed out `context.running` through a `std::atomic<std::int32_t>**` plus a `void(*)()` ready hook. A plain function pointer cannot capture state, and a watch wants to react to the flag appearing and going away. I replace both with one `std::function` that is called with the flag once it is in place and with null once the scan ends. That keeps the ordering: the flag is set to 1 before the call, so a stop can be caught from then on. Existing callers need updating to pass a lambda that stores the pointer and does what `ready` did.

`ScanFeed` carries a `core::EntrySource*` and a follower observer, and defaults to empty so ordinary scans are unaffected. The entry source goes into `scanOptions.entries`, and `ConsoleScan::FollowedBy` gets the follower. I still need to look at whether both accept null cleanly, because the default feed passes null for each.

Tests should pin down several things. A watch report made new holds the header once, and a continued one gets no second header. Rows are appended across two runs. A mismatched existing file yields `kReportUnwritable` with `AppendedReport`'s reason. A non-watch run still writes the header itself and commits only a whole report. `CameraLabels` gives the same labels as `RunOnce` for the given samples. The running callback fires first with a non-null flag and last with null.